When a copy runs over thousands of small files, the worker posts every bar change to the window thread. Each post wakes that thread, so the window can do little else while the copy runs. Bar updates should reach the screen only at a limited rate. The bars must still end on their true final values, and tests must still be able to see every change.

Right now CopyReport posts a setValue to the window thread on every overall() call, so each file copied costs one post. filePercent() only posts when the percent changes, which bounds a large file, but many small files still flood the poster, and every post wakes the window thread. My plan is to keep, for each bar, the value last posted and the value the copy now stands at. A bar post then goes out only when at least an interval has passed since the last one. Throttling only overall() wouldn't help, because both bars change together per file. Dropping updates outright won't work either, because the bars would end on stale values. So I'll flush the pending values before anything else is posted: stage, append, the summary, restartOverall and enableButton. That way the ordering on screen holds, and the end shows the true numbers. restartOverall also resets the overall bar's tracked value, since it zeroes that bar.

The engine's lone closingPause argument becomes a small pacing struct that carries both the pause and the bar interval. It defaults to 20ms, and 0 means every change is shown. The test fixture defaults to 0ms so existing tests still observe each step. One test should use a huge interval (1h) and check that overallBar ends at 6 and fileBar at 100 after the copy, so that the final flush is pinned down.